The care sheet window still does all the act model work itself: opening and saving models, the "Choisir un acte à l'ouverture" step at first show, and applying a shortcut's act. Other parts of the sheet already have controllers of their own. Act models should get theirs too, so the window stays smaller and this logic can be reasoned about and tested on its own, with no change in behaviour for users.

Right now CareSheetWindow declares saveActModel, openActModel, storeChooseActAtStart, openActAtStart, captureActModel and applyActModel, and it keeps m_lastActModelName for the open dialog. The menu table wires the open, save and choose-at-start actions to lambdas that call these members. atFirstShow calls openActAtStart. A billing test helper goes through form->captureActModel(). I want to move all of that into a controller owned by the window, following the pattern PatientImportBinding already uses. The controller gets a setup struct holding the window, the form state, a field lookup over m_fields, the NOTE stamp, the three actions, a getter for the shortcut list side window and a callback to commit the field being edited. Passing getters rather than raw pointers matters because the side windows may not exist yet at construction time. The controller then connects the actions itself, so the menu entries get nullptr handlers.

The window keeps openActShortcut as a public entry point, since it is probably called from the shortcut list, and it simply forwards. atFirstShow calls m_models->openAtStart() at the same place the old step ran, after the patient import, so the ordering stays the same. With captureActModel gone, the test reads the fields and the stamp's visibility and position directly. The forward declaration of ActModel and the header comment need updating too. Tests should pin down that save followed by open restores the fields and the stamp, that the choose-at-start tick still drives the first-show prompt, and that Ctrl+O and Ctrl+S still fire.